The console wait keeps a set of extra signals that may interrupt it, but when nobody calls set_console_wait_signals that set is never properly initialised. It only relies on being zero-filled, which POSIX does not promise means "empty". The default should reliably be no extra signals, and the wait's comments should say how these signals behave.

Today extra_wake_signals is a plain global sigset_t with no initialiser, so it starts as zero bytes. wait_readable probably folds it into the mask it hands to ppoll alongside the exit signals. POSIX only treats a sigset_t as meaningful after sigemptyset or sigfillset, so an all-zero set is not guaranteed to be empty everywhere. If a program never calls set_console_wait_signals, the wait then depends on that implementation detail.

I could lazily clear the set inside the setter or at the top of wait_readable, but the wait can run before any setter call, and checking a flag on every wait is clumsy. An immediately invoked lambda that calls sigemptyset gives the global a proper value during its dynamic initialisation before main and leaves both callers untouched. I also update the comment above wait_readable: signals added through set_console_wait_signals are let through inside ppoll the same way the exit signals are, for the run_before_wait hook, and all other held-back signals stay held. The EINTR remark changes from "waits again" to "waits on". A test should pin down that, with no extra signals set, a blocked signal such as SIGUSR1 stays pending through a wait instead of ending it early. A second test should check that a signal added through the setter does interrupt the wait and lets the loop go on waiting.